Frames still stall on threads the scheduler does not favour. A sound's decoder is joined when a frame closes the sound, and the sound timer's tick holds the lock that the frame's sound calls take. On a busy machine either one can wait a time slice for a core while the frame waits on it. These threads should get the same scheduling favour as the parse worker and the picture decoder, still below the drawing. The category should also be named for what these threads share: a frame may wait on their work.

At present FavourFrameWork knows two kinds of work. Drawing gets kFrameWorkNice (-10) and ReadingAhead gets kReadAheadNice (-5). Only the script's parse worker and the picture decoder ask for ReadingAhead. Sound::DecoderLoop and SoundTimer::Run run at the default nice. The frame still blocks on them, through the join when a song is replaced and through the lock the timer's tick holds. I could add a third kind with its own nice, but these threads need the same treatment: ahead of other programs, behind drawing. So I will widen the existing kind and give it a name that fits, Serving with kServingNice, rather than stretch "reading ahead" over a timer.

All call sites of the renamed kind, and the sched_setattr branch that picks the nice, have to move to the new names. I also need to add the FavourFrameWork calls at the top of the two audio loops. The priority test has to switch to the new names as well. It should still pin down that drawing's nice stays below serving's, that each kind lands at its own nice when raising is allowed, and that threads spawned from a favoured thread start at 0.